The Debian package built for the app does not list libcups2 in its Depends field. The package scan finds dependencies by shared-library linking. CUPS is only loaded when the user prints, so the scan never names it. A system installed from the package can lack libcups and fail when printing. The package should declare libcups2 exactly once.

The package test `controlFieldsAsADistributionWantsThem` already checks that Depends contains qt6-translations-l10n and qt6-qpa-plugins. Those are packages no automatic scan would find. The printing code talks to CUPS through its own client, includes only `cups/ipp.h`, and looks up the library at print time. A shared-library scan of the binary therefore does not name libcups2. If nothing names it, a fresh install prints nothing. The fix is to list libcups2 explicitly in the package's dependency fields. I still need to look at where those fields are put together, probably the packaging configuration.

The test should check that libcups2 appears exactly once. That guards against it going missing, and also against a scan and a manual entry both adding it. I match the regular expression `^libcups2( |$)`, which accepts a version constraint after a space. It does not match libcups2-dev or other packages that merely begin with the same name. I keep a comment in the test saying why the dependency cannot come from the scan.